The editor has its own text-to-number helper, kk::editor::Waarde. It does nothing except pass its argument straight on to the core conversion, modAlgemeen::Val. Callers across the editor, including the form that creates new records, proposes the next numbers and builds the continuation schedule, use this extra name. Readers then have to look up whether it adds any behaviour, and it adds none.

I want the editor to have a single number-parsing function, the core one, with the wrapper gone. Every caller should keep exactly the same results.

Waarde is defined as a one-line forward to modAlgemeen::Val, so it has no behaviour of its own. In this form it is used in four places. BepalenVolgnummer uses it to read the highest existing number and add one. AanmakenVervolgstaat uses it to turn the amount in box 308 into a dot-decimal value for the update statement, after WisselDecimaalteken has run. cmdNew_Click uses it twice: once to derive the next post number from box 401 when the post limit is reached, and once to derive the next number from Laatste(). Having two names for one conversion suggests some difference that does not exist. The neighbouring KommaWaarde does do something extra, so keeping a bare Waarde next to it invites the wrong reading.

I'll delete the wrapper and call modAlgemeen::Val directly, adding the core/modAlgemeen.h include where a file needs it. I'm not keeping it as a deprecated alias, because every caller is inside the editor, so a clean removal costs nothing. Once the definition goes, every other user has to switch or it will fail to compile. Probably that covers record storage, the input rules, post calculation, post records, the save path and the field-leave path of this form. I'll grep for any remaining Waarde( that is not KommaWaarde. Wrapping such as WisselDecimaalteken and the qint16/qlonglong casts stays exactly as it is.

Behaviour should not change at all. Empty input, non-numeric input and comma decimals reach Val exactly as they did before. A test can pin this down. It should check that the next number proposed from a given last number is still that number plus one. It should check that an amount of 0 in 308 is still replaced by 1 on save. It should also check that the AANTAL value written to KNIKKAART for a comma-decimal amount is unchanged.